The CLI is getting a second family of commands, for duties (fill, status and event), next to the existing document commands. Its tests need the same machinery the document-command tests already use: launching the built CLI and capturing its exit code, stdout and stderr; quoting shell arguments; checking for one-line output; and opening a folder as a document on a fixed "today". Today all of that is private to one test file, so a second file would have to copy it. The helpers should be shared by every CLI test file, and the existing tests should keep behaving exactly as they do now.

This test file currently defines all of its CLI support in its own anonymous namespace. `quote` wraps a string in single quotes and escapes embedded quotes. `CliResult` holds an exit code, where -1 means the process was killed by a signal, plus the captured out and err text. `runCli` builds a shell command around `ORVEK_CLI_PATH`, redirects both streams into files in a `TempDir`, runs it with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS` outside Windows. `oneLine` checks for non-empty text whose only newline is the trailing one. `Loaded` wires a `LocalFileSystem`, a `FixedClock` set to `kTodayDate`, a `CliHost` and a `COvDoc`, and expects `startUp` and `tablesReady` to succeed. `kToday` is the string "2026-12-11" and `kTodayDate` is the matching `CivilDate`. The `sys/wait.h` include exists only to serve `runCli`.

The duty commands about to be registered from the CLI's main need tests of their own, and those tests will call the CLI in exactly this way. Copying the block into a second file would let the two copies drift, especially the fiddly platform handling of the exit status and the fixed date, which has to match between the string passed to the CLI and the date given to in-process sessions. So I am moving the whole block into a shared test header, `cli/CliRunner.h`, inside the `test` namespace, next to the existing helpers like `TempDir` and `readText`.

I want the call sites in this file to stay untouched, so I am pulling the names in with using declarations (`CliResult`, `Loaded`, `oneLine`, `quote`, `runCli`) and keeping a local `kToday` defined as `test::kCliToday`. The date constant gets a clearer shared name, `kCliTodayDate`. I am not adding a local alias for it because only the two `DemoInProcess` tests use it, and they can name `test::kCliTodayDate` directly. The `sys/wait.h` include moves with `runCli`. `folderContents`, `kDataFileIds` and the shared-folder fixtures stay here, because they are specific to the document tests.

Several things need care in the header. `Loaded` uses `EXPECT_TRUE`, so the header needs gtest and the document, clock, filesystem and `CliHost` headers itself rather than relying on what each test file happens to include first. Functions defined in a header should be `inline`, or sit somewhere that cannot clash if two translation units in one target include it. `runCli` depends on the `ORVEK_CLI_PATH` compile definition. The build setup for any new CLI test target probably has to pass that definition along, and I still need to check how it is set today. The `_WIN32` branch that returns the raw `system` status also has to come across unchanged.

Once the helpers are gone, this file may carry includes it no longer needs, such as `sstream` or `algorithm`. I will check what the remaining code still uses before trimming anything. The shared-folder comment about ctest running each test in its own process still applies and stays where it is.

This is a refactor, so the test is the existing suite. Every dump, summary and demo test should pass with identical behavior. The two in-process demo tests that open a `Session` on the fixed date must still refuse to write a second demo and reject a scale of 0 or 101. The new duty-command tests will then be the second user of the header, which confirms it compiles on its own and that the fixed date agrees across both files.